Saving the list's column layout passes through two functions that do the same job: a private helper does the work and a public function only calls it. The public declaration also sits in an unrelated header among pane and pie-chart helpers, far from the column code it belongs to. Some source files also include headers they no longer use. I want one function that stores the shown set's widths and order, declared beside the other column-set functions, with the stray includes dropped. Nothing the user sees should change.

Right now SaveShownLayout reads the header's section sizes and logical indices into the width and order arrays for the current listMode. It returns early when there is no header, when listMode is LIST_NONE, or when the header count is not LIST_COLUMNS. SwitchColumns calls it before leaving a set, and SaveColumnLayout is a one-line wrapper around it. Having two names for one action makes readers wonder whether they differ, and the declaration of SaveColumnLayout in a general header hides where it is defined.

I will move the body into SaveColumnLayout, have SwitchColumns call it directly, and delete the helper. Renaming the public function to match the helper would mean touching every outside caller for no gain, so the public name stays. The guards must carry over exactly as they are, because SwitchColumns calls this while a set is still on screen and must not write a damaged layout. The declaration moves next to DefaultColumnWidth and SwitchColumns in the column header, with a comment saying it stores the shown set's widths and order in the settings record. Every file that calls SaveColumnLayout needs a look to make sure it now includes that header.

While I am there I will drop includes that seem unused: cstdlib and QHeaderView in the expunge code, and QGuiApplication in the contents list. A build will check these. A test should check that switching sets and switching back restores each set's widths and order, and that saving with no header or with LIST_NONE changes nothing.